On dark desktop themes, text fields and lists have frames drawn in almost the window's own colour, so users can barely see where a field begins. Every field and list frame should stand out from the window at 3:1 or better, while borders that already stand out keep their colour.

ReadableOn already takes a wanted colour and, if it falls short of 4.5:1 on the background, moves it toward black or white until it reaches kMovedTo. A field border needs the same treatment with a lower bar of 3:1. So I'll pull the loop out into a helper that takes the minimum and the target, keep ReadableOn on top of it, and add BorderOn. BorderOn aims a little past 3:1 because the rounded corners render lighter. It must leave alone any colour that already meets 3:1. A proxy style then uses it to draw line-edit and scroll-area frames against the palette's Window colour, and the focus state keeps its highlight.

The test in this suite should pin three things. For a light grey window and a dark one, the border BorderOn gives for window.darker(140) reaches at least 3:1 against that window. And a grey that already meets 3:1 on white, QColor(118, 118, 118), comes back unchanged. The existing ReadableOn and ContrastRatio checks stay as they are.